In the determinism tests, the helper that runs one analysis and captures its output is called `Run`. The name is vague. It does not say that the helper runs the analysis or that it redirects and captures the progress stream. It is also generic enough to be confused with other "run" helpers or with test framework functions. Please give the helper a name that says what it does and update every test that calls it. Behaviour should stay exactly as it is.

The file has a helper, `Run(const MeshRecord&)`, that returns an `Outcome`. It opens a `std::tmpfile()`, saves `Progress().stream`, and probably points the progress stream at the temp file while the analysis runs, so the progress text ends up in the returned `Outcome` next to the results. The determinism tests compare two `Outcome`s with `==` and also check that `progress` is not empty. So the helper does two jobs at once, and `Run` names neither of them. A reader of a test like `ResultsDoNotDependOnAnEarlierCall` cannot tell from `Run(other.Record())` that stdout-like output is being captured.

I will rename it to `AnalyseCapturing`, which names both the analysis and the capture. I keep the British spelling that matches "Analysis" in the test names. I considered splitting the capture into its own wrapper, but that would change the structure for no gain. These tests only care about the combined result, so a rename is enough. The signature, the return type and the body stay as they are.

Every call site in this file has to change. That covers the two calls in `TheSameAnalysisTwiceGivesTheSameBytes`, the three in `ResultsDoNotDependOnAnEarlierCall` (including the call whose result is thrown away and only serves to disturb global state), and the discarded call in `AnalysisAndRepairsNeverModifyTheirInput`. I still need to check whether any other file refers to `Run` from here. That is unlikely if it is file-local, but I will grep to be sure. No new test is needed. The existing tests must compile and pass unchanged, and that is what shows the rename did not change behaviour.